The checks for whether a kept window is hidden by another program's window, and whether a full-screen window fills its monitor, run every second. Today each check first builds a whole list of the window stack and then judges it. The aim is to answer the same questions while walking the stack one window at a time, stopping as soon as the answer is known and keeping no list, with no change in the results.

Today `CoveredByOther` runs `any_of` over a span of windows, testing `StaysAsOthers(w) && Overlap(w.rect, kept)`. `FullScreenOn` loops over a span, skips our own, hidden, passing or non-overlapping windows, and decides on the first window left: full screen if it is not maximised with a caption and it contains the monitor. Both need a span, so the Win32 and headless callers build a vector of facts first, and this happens every second. My plan is to split out the per-window test. `Covers` is the overlap test, and `FullScreenSays` returns nullopt for a skipped window or the decision for the first one that counts. The span functions then become thin loops over these. I am keeping both span functions so callers and tests that use them still work.

The Win32 walks can then call `FactsOf` on each HWND and return early. They keep the `kMostWindowsLooked` budget and no longer collect windows. The headless side's `Facts` changes to return one entry, and the desktop union moves onto the screen. Tests should check that the span and per-window answers agree. That includes an owned slide-show window and a maximised window with a caption on top, and that an empty stack gives false.